A run's log is size-checked on disk and its stated unpacked length is checked against a bound. The actual unpacking, though, is not held to that stated length. A small file that claims a modest size can still unpack into something far larger, costing memory and time before it is refused. Decoding should stop at the stated size and refuse any log whose packed stream ends short of that size or runs past it.

Separately, a log whose event count is far larger than its bytes could hold should not reserve room for all those events up front.

Today Decode first refuses anything over kMaxBytes. It then reads the first four bytes as the claimed unpacked length, refuses it if that exceeds 64 + kMaxEvents * kMostEventBytes, and hands everything to qUncompress, treating an empty result as damage. The trouble is that the bound only looks at the claim. qUncompress probably uses those four bytes as a starting buffer size and keeps growing when the stream produces more. So a stream that claims the length of a real log but inflates tens of megabytes of zeros gets fully unpacked before anything objects.

I'd rather drive zlib myself than wrap qUncompress. First I read and bound the claim, refusing zero as well. Then I allocate exactly that many bytes and inflate once with Z_FINISH into that fixed buffer. The body is accepted only when the status is Z_STREAM_END, the output buffer is exactly full and no input is left over. A stream that overruns can't write past the buffer, so it never reaches stream end. A stream that runs short leaves output space unused. Trailing bytes after the stream leave input unconsumed. All three cases fall under one message, "the run's log is damaged or cut short". The separate "malformed" message for a bad claim goes away. The existing test for a truncated log still expects the cut-short message, which fits. Linking against zlib directly means the build needs a look, to check whether Qt's bundled copy or a system one is available.

The event count has a similar gap. upTo(kMaxEvents) lets a tiny body ask for kMaxEvents entries, and resize takes the room at once. Every event needs at least two bytes, so I cap the count at the smaller of kMaxEvents and half the body size. A count larger than the bytes can hold is then limited before allocation.

The test should compress 64 MiB of zeros, confirm the packed result fits under kMaxBytes, and check that Decode refuses it. It should then overwrite the first four bytes with a genuine log's claimed size and check that Decode still refuses it. That second case is the one the old check let through.